When the mouse is out of its receiver's reach as a run starts, the tool keeps treating it as out of reach for the whole run, even after it answers again. Later write failures then get blamed on reach when the mouse actually refused. Failure reasons should reflect the mouse's latest state.

Today `out_of_reach()` in `Run` is true if either `link.out_of_reach` or `mouse().writes_blocked()` holds. `DeviceSession::connect` sets the link flag once, when `load_after_attach` fails with writes blocked, and nothing clears it. So `write_failed` keeps reporting "out of reach" after the mouse has come back and answered, and masks a real refusal. `writes_blocked()` already says whether the mouse answered when last asked, which is the live answer I want. I'll drop the flag from `ProductLink` and from `connect`, and have `out_of_reach()` rely only on `writes_blocked()`. Keeping the flag and trying to reset it would just mean two copies of one fact.

The DPI error in the `MouseStage` handler is the one place that really needs the start-of-run fact. The scale is missing there because loading failed at attach. If the link is connected at that point, the mouse was probably out of reach when the run began, so the message should say that in the past tense and branch on `link.connected()`, not on current reach. I still need to check that nothing else reads the removed field. A test should attach with the mouse out of reach, let a later write get a refusal while it is back in reach, and check that the refusal is reported as a refusal. It should also pin the DPI message for both the connected and the unconnected case.